The helper that turns Python array-likes into float matrices checks dtype, dimensionality and finiteness, but it leaves the column count to each caller. The wanted outcome is that a table with the wrong number of columns raises a ValueError in one consistent place. The message should say the expected column count, what those columns are, and the shape received.

Right now `finite_matrix` converts the input and rejects a non-numeric dtype and any shape that is not 2-D. An empty 1-D input becomes a matrix with no rows and `empty_columns` columns. The header says plainly that checking the column count is the caller's job, so each binding probably repeats that check with its own wording, or skips it. I'd rather the helper own the whole contract, "(N, columns)". So I'm renaming `empty_columns` to `columns` and adding `column_names`. After the ndim check, the helper compares `shape(1)` against `columns` and throws a ValueError that names `what`, the expected count, the column names and the actual shape.

The empty `[]` case returns before this check and still gives (0, columns). A 2-D empty array such as shape (0, 3) still has to match the column count. Every caller must pass the new argument, and its own column check can then go. The header comment needs rewriting too. Tests should cover a wrong column count and its message, a correct shape, and `[]`.